Several round-trip tests that read back a file written into memory repeat the same seven-line sequence. It wraps the bytes, opens a reader stream source, opens the manager, and creates and adopts the codestream reader. The duplication is noisy and easy to get subtly wrong. Tests want a single shared way to get a reader over in-memory bytes, with one status to assert.

Each test today builds a MemoryFile from the written bytes and allocates a Jpeg2000ReaderStreamSource. It calls openManager with the result of source->open on the memory stream, asserts opened.status, then calls createReader(0, ...) and adopts the result into opened.reader. The source is owned by the manager, but the MemoryFile must outlive the reader, so the three pieces have to stay together in one scope. That is why I'll bundle them in a single helper struct in the shared test support header, next to SourceImage and WrittenFile, rather than writing a function returning OpenedReader, which would leave the memory dangling.

The struct keeps the bytes as a member constructed first, so member order matters. It folds the createReader status into opened.status, but only when opening succeeded, so status reports the first failing step. It always adopts the pointer, which is still null if createReader was never called. I take an optional codestream index, defaulting to 0. The call sites in the georeference, round-trip and hostile-target tests shrink to constructing the struct, asserting status() is 0, and taking reader(). Their existing assertions then confirm the helper behaves identically.